The OSD settings page can only upload one font: the compiled-in one, or a file set in code. Users cannot choose between fonts, see what a font looks like, or have the screen preview show it. The preview is a set of fixed pictures of the bundled font, so it misleads as soon as any other font is sent. I want a "Fonts..." button that lists the fonts available and lets me choose one. The preview should redraw in that font, and "Font Update" should send it. The choice should be remembered between runs, with a notice if it can no longer be loaded.

Today BasicSettingPage shows its preview by loading one of the shipped pictures ://images/s<1|2>_<lr|l|r|no>.png. The picture is chosen by screen type and by the left and right indent check boxes. "Font Update" sends whatever setFontFile last stored, which is the compiled-in font by default. Nothing on the page lists fonts or lets a user pick one. The pictures are fixed images of one font, so they cannot follow any choice. To make the preview honest it has to be drawn from the chosen font's character data rather than loaded from resources.

The page will own a FontCatalog through a unique_ptr. It also keeps a chosen index, and a QPointer to a FontDialog that is created on first use. The QPointer means that if the dialog is closed and deleted, the page does not keep a dangling pointer to it. drawnPreview covers the same eight cases as the shipped pictures: two screens times four indent combinations. It indexes an array of eight pixmaps as (attitude ? 0 : 4) + (left ? 2 : 0) + (right ? 1 : 0), and renders a slot only while it is null. So each preview is drawn at most once per choice, and switching indents costs nothing after the first draw. chooseFont must clear all eight slots before redrawPreview runs, or a stale font shows. The constructor's initial preview and updatePreview both go through the same path.

Besides the preview, chooseFont announces fontChoiceChanged with the chosen font's source, so whatever stores settings can remember it. restoreFontChoice takes that source back at start-up. If the source is empty, it leaves the default chosen; if the file is gone or the file is refused, it leaves the default chosen and posts a notice instead of failing silently. setFontFile now only applies while the bundled default is chosen; otherwise the upload should send chosenFontSource, and uploadFont probably needs a look for that. The dialog has its own Upload button, so I am adding setUploadEnabled. The two places onWriteFont toggles its button go through it, so both buttons are disabled and re-enabled together while a transfer runs. The forward-declared FontCatalog held in a unique_ptr probably needs the page's destructor defined where the type is complete; I still need to check that.

Tests should pin down several things. The preview changes after chooseFont, and it still matches the indents and screen type. Each of the eight slots maps to the right screen and indent combination. A missing remembered source leaves index 0 chosen and emits a notice. fontChoiceChanged carries the source. During an upload both the page's and the dialog's upload buttons are disabled, and they come back after a rejection.